When a document is evaluated again before the journal has written the first evaluation, only one note about the recorded evaluation and its chain hash reaches the document. Every evaluation should get its own "evaluation N recorded" note, so a printed copy shows each version the journal holds.

The writer's addEvaluation returns nothing. When the worker finishes, evaluationWritten is emitted with the run uuid. The session keeps m_evaluatedIn keyed by that run uuid. If a second evaluation of the same run is added before the first is written, the insert overwrites the entry. The first written signal then takes the entry, and the second finds nothing. So one note goes missing. The existing test hides this by waiting for "evaluation 1 recorded" before evaluating again.

Each AddEvaluation operation already gets a fresh QUuid in op.text. I'll have the writer and the session return that key from addEvaluation, and have the worker emit op.text instead of op.uuid. The session then keys m_evaluatedIn per evaluation. Keeping the run uuid with a queue of pending documents would also work, but it depends on ordering and is less direct. The signal's parameter meaning changes in the worker, the writer and the session headers, and the comments should follow. In the test, I'll drop the wait and check that both notes appear.